When the program is installed system-wide and run by an ordinary user, the "logs" folder beside the program file can't be written, so logging fails. Logs should go to a per-user location in that case. "View Logs" must open that same folder.

Right now GetLogFolder always returns the "logs" folder beside the program file, with no trailing separator. That works for a portable or user-owned install. It breaks when the program sits in a system-wide location the running user can't write, because neither the folder nor the files in it can be created. The logger and "View Logs" both depend on this one answer, so the fix belongs here and not in either caller. I'll keep "logs" beside the program whenever it is usable: it is already a writable folder, or the program's folder lets it be made. Otherwise I'll fall back to "Tarnwick/logs" under the user's state folder.

To make that decision testable without touching the real executable path, I'm splitting out LogFolderFor, which takes a program directory. GetLogFolder will just call it with the actual program folder. Tests should cover three cases: a writable existing "logs" folder, a writable parent with no "logs" folder yet, and a read-only parent, which should land in the state folder. They should also check that no trailing separator is returned. I still need to check how the user's state folder is resolved on each platform, and confirm the logger creates the fallback folder before writing.